Today, code other than the dictionary can write over the loaded dictionary's file, so the entries shown in every window can drift from what the file holds. The dictionary should write new entries to its own file and then hold exactly what the file contains. Windows should be told that the entries changed, which is different from a new dictionary being loaded. A failed write must leave both the file and the lists as they were.

Right now `load` reads the stored file, sets `storedPath`, appends an empty string to each of the three lists, recomputes `wordCount` and emits `loaded`. `save` writes the current lists back. Nothing lets a caller put a different set of entries into the same file and have the lists follow. Anyone who wants that must write the file themselves and then reload, which reads like opening a new dictionary. I'll add a method that writes the new words, meanings and usages with `dictionarybytes` through `platform::files`, then parses the file back. That way the lists reflect what was actually stored, not what was passed in. The write goes first, so an io error thrown there leaves the file and the lists untouched.

To avoid duplicating the list handling, I'll pull the append-and-assign step and the `wordCount` computation out of `load` into a private `take`, which both paths share. Reading back probably bumps the parse count, the same as a load does. I'll emit a separate `entriesReplaced` signal instead of `loaded`, because the file is the same but positions may have moved. Any code that currently writes the dictionary file directly, likely the editor's save, still needs a look so it goes through this method. Tests should check four things: the lists equal the file's contents after a replace, `wordCount` matches, `entriesReplaced` fires without `loaded`, and a failing write keeps both the file and the lists.